A Z39.50 connect or search can hang the client indefinitely. If a server accepts the connection but never answers, or keeps the exchange going forever, the client waits with no way out. One known case is a server that answers a search with a present response, which makes the client send the search again and again. The server section's timeout setting is also ignored today.

Every connect and search should finish within a bounded time, honouring the configured timeout and otherwise using a sensible default. A server that keeps the client sending without end should be cut off. Either failure should be reported as an error and should drop the connection, so a batch run can move on.

Today `Connect` sets the ZOOM option "async" to 0 so that YAZ blocks until the connect is done, then returns `ZOOM_connection_error_x`. `SearchPqf` calls `ZOOM_connection_search` and spins on `ZOOM_event(1, &connection_)` until it returns 0. Neither call puts any overall bound on the time spent. `s.timeout` from the server settings is never passed to YAZ. As I understand YAZ's blocking wait, its own timeout guards only against silence, so a server that keeps talking or keeps provoking new requests is never stopped. The re-sent search after a present response is exactly such a loop.

I want to switch the connection to "async" 1 and drive the queued work myself in a single routine, `RunQueued`, that both connect and search use. It first lets YAZ do whatever it can without waiting, one event at a time through `ZOOM_event_nonblock`. When that has nothing more to do, it asks for the socket and the wait mask. If the socket is below 0 or the mask is 0, the work is finished. Otherwise it polls the socket with whatever remains of one deadline taken from a steady clock, and passes the result back with `ZOOM_connection_fire_event_socket`. Simply passing "timeout" to YAZ and keeping the blocking loop would still leave the endless-talk case open. A wall-clock deadline covers slow servers, while a cap on `ZOOM_EVENT_SEND_APDU` events covers servers that keep the client sending.

The cap has to allow more than one request. A server may close the association, and the client then connects and sends again, so I allow a small budget per operation. `kRequestsPerOperation`, set to 8 in the header, gives some room while still ending the loop quickly. Going over the budget yields `ZOOM_ERROR_DECODE`, since the answers are of the wrong kind. Running out of time yields `ZOOM_ERROR_TIMEOUT`. A poll failure other than EINTR yields `ZOOM_ERROR_CONNECTION_LOST`. On any of these failures the exchange is in an unknown state, so the routine calls `Close()` before returning. Without a connection it returns `ZOOM_ERROR_CONNECT`. When it returns 0, the caller still checks `connectionError()`, which catches a server diagnostic or a ZOOM error recorded during the exchange.

The deadline comes from `timeoutSeconds()`, which reads the "timeout" option and falls back to `kDefaultTimeout` (30) when the value is not positive. `Connect` sets that option only when `s.timeout > 0`. The mapping between poll flags and ZOOM masks needs care. POLLERR, POLLHUP and POLLNVAL are reported as exception plus read, so that YAZ tries to read and discovers for itself what happened to the socket, instead of the loop spinning on a dead descriptor. EINTR leaves the loop running against the same deadline. The remaining time is converted to milliseconds before it goes to poll.

Other parts need to change alongside this. The header needs the constants and declarations for `RunQueued`, `timeoutSeconds` and `connectionError`. The caller that wraps the connection should treat connect failure, decode failure, connection lost and timeout as the server's fault rather than the record's, and report the server as lost once. Present calls on the result set probably should also go through the same routine, and that still needs a look.

Tests should pin down the following. A server that accepts but never answers makes connect or search fail with a timeout at about the configured number of seconds, and `connected()` is false afterwards. A server that answers a search with a present response ends with a decode error once the request budget is exceeded, not after endless resends. A normal server still connects and returns hits with no error. A non-positive or missing timeout falls back to the default.